The LZ header still spells fixed-width integers as std::uint8_t and std::uint16_t and names its constants without the k prefix. Elsewhere in the project these styles are being dropped. The header should match the shared style so that the codebase reads consistently.

The header declares Match with std::uint8_t Length and std::uint16_t Distance. It also has four bare-named constants, MinMatch, MaxMatch, Window and MinDistance, and FindLongestMatches, which takes a std::span<const std::uint8_t>. The other files moving in step are dropping the std:: qualifier on fixed-width types and using kName for constants. So I drop std:: from uint8_t and uint16_t here too, and rename the constants to kMinMatch, kMaxMatch, kWindow and kMinDistance. Values and comments stay as they are. std::size_t and std::span keep their qualifier, as the neighbouring files do.

The renames break every caller that uses the old constant names, so I still need to look through the packer and anything else in kora::lz that reads them and update those uses. One case looks like a collision but is not. The test decoder's Decoded struct has a field named MinDistance, and it stays unchanged; it is a member, so it does not clash. Nothing changes in behaviour, so the current tests only need to build and pass as before.